The AVX-512 flight blending still works the old way. For every pixel of a row it produces a distance, or a "skipped" marker, plus a weight, and then the blend step walks every pixel. That includes pixels that do not move and pixels that fly out of the image. The blending interface is being reworked so that each row hands over only its real flights, and the other instruction-set versions are moving to it. The AVX-512 version must move too, so it keeps compiling. It should also stop spending blend work on pixels that stay still or leave the image, and its output must stay identical.

Right now the AVX-512 rowTargets calls targetsOf on sixteen rule entries at a time. It stores dy * width + dx for lanes whose target lands inside the image and kFlightSkipped for the rest, and it stores the weight for every lane. blendRow then passes the moving row, the distances and the weights to blendRowWith over the whole width. The row's colours are not read until the blend, and a still pixel (t == 0) costs as much as a moving one. Meanwhile the shared interface is changing. kFlightSkipped goes away, and the row function has to fill a FlightRow of targets, weights and pixels, write still pixels into the work row, and return how many flights it listed. blendRowWith now takes the rule, the flights, their count and tables.base. So this file has to follow.

In each block of sixteen I load the entry and the moving colours under the lane mask. The still lanes are those with t equal to zero, restricted to the row's lanes, and their colours go straight into workRow with a masked store. The flying lanes are those inside the image and not still. For those I compress the target, the weight and the colour into the FlightRow at the running count, and then advance the count by the popcount. For that, targetsOf has to hand back t itself and tx, not only dx and dy. The target becomes dy * width + tx, an index from the row's first pixel. The comment bound has to say tx instead of dx. For an inside target the bound still holds below width * height.

There is an ordering hazard. Still pixels are now written before any flight is blended. Before, the blend went in pixel order, so a pixel landing further right in its own row could be overwritten afterwards by a still pixel there. Now the still pixel would already be in place underneath it. The interface flags such flights by OR-ing kFlightSameRowAhead into the weight, and the blend probably consults the rule to decide what to do. I set the flag where dy is zero and dx is positive. Weights stay below 0x100, so the OR does not disturb them. I could skip writing still pixels early and keep them as zero-weight flights, as the SSE2 scalar path does. But that brings back the per-pixel cost this change is meant to drop, and the compress instructions make packing cheap here.

Now the edge cases. Lanes past the end of the row load a zero entry. That gives a zero displacement, so tx is x plus the lane, which is at least width. Such a lane is therefore never inside, never flies, and is kept out of the still store by the lane mask. Pixels that fly out are simply not listed, and the background already in the work row stays. The packed mask comes from (1u << popcount) - 1. At a popcount of sixteen that is 0xFFFF after the cast, which is what I want.

blendRow in this file becomes a thin wrapper with the new signature, passing rule, flights, count and tables.base to blendRowWith with BlendSsse3. The scratch buffer now holds three rows' worth, so wherever its size is allocated probably needs a look. The AVX2 and SSE2 versions are being changed the same way.

A test should check that the AVX-512 output matches the scalar and AVX2 paths, and a plain reference, across several frames and phases. It should include widths that are not multiples of sixteen, pixels flying out on every side, rows that are entirely still, and flights landing further right in their own row onto still pixels. That last case is what kFlightSameRowAhead exists for.